Two processing runs against the same database folder currently share one fixed work file, WORK.TXT. When two runs go at once, as with two windows or a window beside a download, one run deletes or overwrites the copy the other is reading, so lines from one tracker file can end up in the other's scan. A run that is killed also leaves its copy behind. Each run should read only its own copy of the file it is processing. Copies left by runs that are gone should be cleaned up, including the old fixed-name file. Copies of runs that are still alive must never be touched.

Today InitializeTheFile builds m_workPath as the work folder plus kWorkFileName, "WORK.TXT". If that file exists, it closes and deletes it. If the file is still there afterwards, it records kErrDeleting and raises the error. It then makes the copy with QFile::copy. Every scan in the folder therefore writes and reads the same path. A second run starting while the first is mid-scan removes the first run's file, or truncates and rewrites it, under its feet. The destructor only closes the copy. It leaves deletion to the end-of-scan and abort paths, so an object destroyed early strands the file.

The fix is to give each run a name of its own. I also want the name to let a later run tell whether the owner is gone. I'll name copies "WORK-<pid>-<host>-XXXXXX.TXT" and create them through QTemporaryFile, so the unique part is created exclusively. That covers two scans in the same process as well as different processes. QTemporaryFile must have autoRemove off, because the scan reads the file after the temporary object goes away. I'll copy in 64 KiB chunks myself instead of using QFile::copy, which cannot write into an already-opened exclusive file. A short write, a read error or a failed flush counts as failure. m_workPath is set as soon as the file exists, so the failure path can remove a half-written copy.

Cleanup becomes RemoveAbandonedWorkCopies. It lists files matching the prefix and suffix plus the legacy WORK.TXT. WORK.TXT is always removed. For a named copy, it takes the pid from section 1 and the host from section 2, split on '-'. HostTag replaces every non-ASCII or non-alphanumeric character with '_', so the host can never contain a dash and break the split, and it falls back to "host" when the name is empty. The database folder may be shared across machines, so only copies whose host tag matches ours are candidates. For those, ProcessIsAlive uses kill(pid, 0), and EPERM counts as alive. Copies with an unparsable or non-positive pid are left alone. A pid reused by an unrelated live process just means a stale file survives a while longer, which is the harmless direction. A failed removal still raises kErrDeleting. I then reset m_errorNumber to 0, because this is only a warning and must not turn the later fail() into a deletion error.

Edge cases: an empty folder means the current directory, so the listing uses "." there. I pass QDir::Hidden and Dirs so that anything matching the pattern is seen. InitializeTheFile can be called twice on one object, so it now closes and removes its own previous copy before clearing m_workPath. The fail lambda removes the copy, and the destructor calls RemoveWorkCopy after CloseWorkCopy.

The header comment and constants change with this. kWorkFileName gives way to kWorkFilePrefix, kWorkFileSuffix and a public HostTag so that tests can rebuild the expected name. Any other use of kWorkFileName in the project still needs a look. I also need QCoreApplication, QSysInfo, QTemporaryFile, csignal and cerrno, and the kill call ties this to POSIX.

Tests should pin down several things. The work path belongs to this process and host and has a non-empty unique part. A leftover WORK.TXT disappears. Two scans in one folder get different paths, each reads only its own lines, and the folder is empty once both finish. A forked child that is killed mid-scan leaves a copy that the next InitializeTheFile removes, while a copy belonging to a live process stays.